Our answer parser is compared, byte by byte, against http_parser acting as a reference. That comparison gives false mismatches when a field name starts with "Transfer-Encoding" but goes on past it, such as "Transfer-Encodingx", "Transfer-Encoding-X" or "Transfer-Encoding x". http_parser treats such an answer as having a transfer coding and reads its body until the connection closes, ignoring Content-Length. Ours treats the field as an ordinary one. The reference should agree with ours on these names, so that the rest of the answer is still checked and real differences are not hidden behind this one.

Right now `reference` feeds the answer to http_parser one byte at a time, with `allow_chunked_length` and `lenient_http_headers` set. After each byte it records state such as `bodyByte`, `chunkLines` and errors. Nothing watches field names. So when http_parser matches "transfer-encoding" by prefix and marks the coding as present on the name's last byte, the mark stays even though the name continues. Its framing then differs from ours, which ignores that field's value. I think every answer with such a name turns into a mismatch at the body, and whatever comes after that point is never really compared.

I don't want to teach the comparison to accept a divergence, and I don't want to skip these answers either. The simplest fix is to keep http_parser from setting the mark at all. I'll feed it a copy of the answer, `fed`. When the byte about to go in is the final 'g' of a case-insensitive "transfer-encoding" and the name continues after it, I replace that byte with '_' in the copy. From the start, http_parser then sees an ordinary name, and everything after it is still compared normally. Our parser keeps getting the real bytes, since `answer` stays the same. Only the reference input changes.

To know which name is being read, I need an `on_header_field` callback that collects the bytes into `r.name`. The callback clears the buffer when a new name starts, which means it has to know whether the byte fed before was part of a name. I keep a `nameByte` flag that the callback sets and that is reset before each byte. After the byte is fed, I copy it into `inName`. A zero-length call comes from the colon, so that one is not counted. The check itself only fires when `name` is exactly the 16 bytes "transfer-encodin" and the current byte is 'g' (folded with `| 0x20`). It then looks ahead past spaces. If the next non-space byte is the colon, the field really is the coding field, for http_parser and for ours, so nothing is replaced. If some other byte follows, or a hyphen does, the name goes on. If the input ends right after the 'g' or its spaces, nothing is replaced, because we can't tell yet. That is fine, since an incomplete answer has no body to disagree about.

One thing I need to check: `nameByte` only marks the byte being fed because I feed one byte per call, so each callback covers at most that byte. I'm assuming http_parser reports name data as each byte arrives and doesn't hold it back. That is probably true, but it should be confirmed.

Tests should cover answers with "Transfer-Encodingx", "Transfer-Encoding-X" and "Transfer-Encoding x" together with a Content-Length. In each case both parsers should agree, the body should end at the length, and later bytes should still be compared. Control cases should cover "Transfer-Encoding : chunked" with spaces before the colon, which must stay a coding field, and mixed-case spellings.